The CSS white-space check and trimming are written out twice: once in the CSS length and font-size code and once in the colour parser. Two copies can drift apart, so a fix to one might never reach the other. The CSS code should rely on a single shared definition of CSS white space and trimming, and parsing results should stay the same.

Today the CSS length code has its own private IsBlank and Trim in an anonymous namespace. IsBlank accepts space, tab, line feed, form feed and carriage return. CssLength trims its input with Trim, and LegacyFontSize skips leading blanks with IsBlank. The colour parser has an identical pair, IsCssBlank and TrimBlanks, that only it can reach. Both accept the same five characters, just listed in a different order, so they behave the same.

I'll take the colour parser's pair out of its anonymous namespace, make IsCssBlank and TrimCssBlanks public in the colour header with short comments, and include that header here. Then I can delete the local copies, call TrimCssBlanks in CssLength and IsCssBlank in LegacyFontSize. Keeping the shared pair in the colour module avoids creating a new unit just for two small helpers. Since the character sets match exactly, nothing should change. Tests should still show that leading and trailing form feeds and carriage returns are stripped in CssLength and skipped in LegacyFontSize, and that blank-only input still yields nullopt from CssLength.